The game world's startup reports everything it has to say by writing straight to std::cout. That covers failures to read the sound table, failures to load a scene, the fallback to the main menu, and routine progress messages. Every line comes out looking the same, so a real error cannot be told apart from "Scene Pushed", and none of it goes through the project's shared logging. I want these messages to go through the common logging facility with a proper severity on each: errors as errors, the menu fallback as a warning, and progress as info. This should match how level loading and the VFX table already report.

Right now InitServices and InitWithScene write raw std::cout lines with std::endl. The sound-table exception, the scene-load exception, the "Scene could not be loaded, starting at the main menu" notice and the two progress lines ("Scene Loaded Fully", "Scene Pushed") all go to the same unclassified stream. The level loader and VfxManager are moving to the CommonUtilities logging header at the same time. If this file stays on std::cout, scene-load failures will be reported two ways: LevelState's Fail helper logs through LogError, and this catch block would still print plainly. I'm including "Log.h", and I'm dropping <iostream> because nothing else here should need it. That second point is worth a quick check once the file compiles.

I'm matching severity to meaning rather than just swapping the calls one for one. Both exception handlers become LogError. The menu fallback becomes LogWarning, because the game recovers and carries on. "Loading Scene:" and the two progress lines become LogInfo. The message text stays word for word, so anyone grepping logs still finds the same strings. Messages with more than one part are built with ComposeLine, the same way the other files now do it. That replaces the chained operator<< without giving each call site its own string concatenation. anError.what() is a const char* and aScenePath is a std::string, so ComposeLine has to accept both. The other call sites already pass ints and floats to it, which suggests it is variadic.

Control flow must not change. The catch still lets startup continue, a failed load still pushes MainMenuState and returns, and a good load still pushes the level. A test should feed a malformed scene and check three things: one error entry for the exception, one warning for the fallback, and that the main menu ends up on the stack. It should also check that a valid scene produces only info entries.